When someone types into a pick list (an account or a VAT code) text that fits no item and presses Tab, the list quietly falls back to its earlier choice and focus moves on. The user never learns the entry was wrong and may book against the old account. The list should say that the text is not in it, in the owner's words where it has them (for example "Das Konto 100009 ist nicht vorhanden!"), and keep focus so the right value can be typed.

In PickerBox::take, when nothing matches (match.index < 0) the code shows before_ again and returns true, so the caller lets focus leave. Only the leftOutReason_ path says anything, and it does so only if a tell_ callback was installed through refuseLeftOut. I want one way for the box to speak. I'll split tellThrough out of refuseLeftOut and add a say() that uses tell_ when it is set. When it isn't, say() beeps and shows a QToolTip below the box, so a bare box still tells the user. The no-match branch will return false and say either unknown_(typed), which the owner sets through nameUnknown, or kNichtInListeText filled in with the typed text. There is one edge case: if the user cleared the box, typed is empty, nothing was entered, and the old quiet true must stay.

FormBinder gains tellThrough(Prompts&) and passes it to every picker, including pickers made later, so warnings go through the window's prompts. The booking dialog and ReconciliationBox hook this up and name unknown accounts and VAT codes. Tests need to check that the message is said, that the choice stays as it was with no change fired, that focus stays in the box, and that a valid number typed next is taken.